On Windows, the browser engine's main-thread port cannot watch anything. It rejects every watch request with an error that Windows has no descriptors, so the loopback route that serves the app's local hosts cannot run there. The run loop interface only accepts an `int`, and a Windows SOCKET is pointer-sized and need not fit in one. We want sockets watchable on Windows, as they already are on POSIX.

Today MainThreadPort::watch and unwatch take an `int` fd, and so does the watch_readable helper built on them. That matches POSIX descriptors. On Windows, though, a SOCKET is a pointer-sized unsigned handle, and putting it through an `int` can truncate it. This is probably why the Win32 backend gave up and returned kNoDescriptorsText. I'll add a platform alias in this header: `std::uintptr_t` on _WIN32 and `int` elsewhere. That keeps POSIX callers source-compatible. Making the interface a template, or passing some opaque handle object, would ripple much further. A plain alias still works as a map key and can go straight to poll.

Every implementer has to change its overrides to match. That includes the Win32 backend, which will now build a socket watcher lazily on the first watch and forward unwatch to it. It also includes the test ports (PollingPort, QueuePort). The loopback route's listener and connections should use the new type too. The Win32 header comment needs rewording. kNoDescriptorsText goes away, so I need to check whether anything else references it. The interface's documented semantics stay as they are: readiness on error or end, rewatching replaces, kNone keeps the registration. The watcher must honour them. Tests should show that the loopback route works end to end on both platforms with real client sockets. They should also cover a port whose poll set is empty, which needs to sleep rather than call poll with no entries.